The export tool can write one calendar file at a time, but a department wants every group's schedule served from a web server. A user should be able to publish feeds per group, per platoon and for paydays, plus a subscribe page, into a folder. They should also be able to override the saved agency name and pay-period start from the command line.

Today ExportCommand carries the output names for the PDF, the entries CSV, the pay-periods CSV and the import source, along with the request. ExportCommandLine holds one QCommandLineOption per flag. Nothing names a folder to publish into, and nothing takes a base URL, an agency or a pay-period start. So the command line has to gain options for all four, and the parsed command needs to keep the folder name the user typed. That name is kept apart from the request, the same way importName is. It is what gets echoed back in the summary and in error messages, while the request gets the parsed values.

The new members belong next to m_add, before m_from and m_to. That ordering probably matters if members are built in declaration order, so it should match the order in the constructor's initialiser list. The help text for --from and --to also needs to say how their defaults change under --publish. A test should pin down a few things: both ways of giving an option, that a base URL without a trailing slash gets one, that the pay-period start parses to the right date, and the default window, which runs from the quarter before today's to the end of next year.